Hex digit handling is written out several times over. The ELM output path has its own private digit table, and the vehicle header, the request parser and the simulator framing each carry their own helpers. Output bytes should use one shared upper-case hex formatter, so the adapter and the rest of the emulator cannot drift apart in how they print bytes.

Right now emu_ElmPutByte keeps a local constexpr HEX table and indexes it with the high and low four bits. It then writes a space when elm.s.spaces is non-zero. The vehicle header defines emu_GetLowNibble and emu_GetHighNibble, which give the same upper-case digits, so this file duplicates logic that already exists. Those helpers are moving out of the vehicle header into a common bus hex header, next to the parsing helpers the request parser will use. This file therefore needs to include "bus/hex.h" and call emu_GetHighNibble and emu_GetLowNibble instead of its own table.

Output has to stay byte-identical: upper-case A–F, high digit first, and the trailing space only when spaces are on. A test should feed 0x00, 0x0A, 0xF0 and 0xFF with spaces on and off and check that the output is exactly "00", "0A", "F0" and "FF", each followed by a space only when spaces are enabled.